Several programs that drive the Zolt library each load it and look up its exported functions themselves. They use raw dlopen/dlsym, ad-hoc bind templates, and hard-coded "libZolt.so" strings, and each reports a failed lookup differently. This small test master repeats the pattern once more. Loading and function lookup should behave the same everywhere, with one library name, so the copies cannot drift apart.

This test master opens "libZolt.so" with dlopen and RTLD_NOW. It casts three dlsym results to the types of ZoltMasterOpen, ZoltMasterWrite and ZoltMasterClose. It exits with 3 when the library does not load and with 4 when any of the three symbols is missing. The console, the demo driver and the bench host carry near-identical bind helpers, and the bench host names the library separately. I am moving all of them onto the shared zolt_loader: load() fills a ZoltFunctions with the library named by kLibraryFileName, and firstMissing() returns the name of the first function not bound among those requested by mask. It beats keeping yet another local dlsym helper, and it drops the platform-specific dlfcn include here.

The exit codes must stay exactly 3 and 4, because whatever runs this helper probably checks them. Only open, write and close are required, so I pass kOpen | kWrite | kClose instead of demanding all five as the bench host does. The loader's error text is not needed, so it goes into a discarded string. I copy the pointers into local open, write and close so the hang and normal paths stay untouched. A test should still see this program return 3 without the library, and reach a live, pending mailbox in hang mode.